The log-file tests do not build or run on Windows. One test stamps each rewrite of a log a second apart by calling the POSIX `utimensat`. Another checks that a non-plain file is refused, and it builds a FIFO with `mkfifo` and cleans up with `unlink`. Neither call exists there. The tests should build and pass on Windows as well as on POSIX systems, and they should still check the same behaviour: a log rewritten in place is read again, and a special file is refused at once without blocking.

In RewrittenInPlaceIsReadAgain, each write gets a modification time one second later than the last, so the reader sees the change even on a coarse clock. Today that is done with `utimensat` and a `timespec` pair that omits the access time. I can use `std::filesystem::last_write_time` with a `file_time_type` built from `std::chrono::seconds(++second)`, which is portable and needs `<filesystem>` and `<chrono>`. The absolute epoch of `file_time_type` differs by platform, but that does not matter. The test only needs the times to be distinct and increasing. Setting only the write time also matches what the old call did, since it left the access time alone.

WhatIsNotAnAdifLogIsRefused is harder. There is no `mkfifo` on Windows, so I need some other path that exists and is not a plain file. On Windows `NUL` is a device and should fail the plain-file check the same way a pipe does. Opening it also cannot block. I guard it with `_WIN32` and keep the FIFO for POSIX. For cleanup I switch to `std::remove`, which works on both. On Windows, removing `NUL` simply fails harmlessly. The assertions stay the same: `Update()` returns false right away, and the error mentions "not a plain file". I should check that the plain-file check in `WorkedLog` really rejects a device on Windows. The other POSIX headers at the top of the file probably also need a Windows look.